The client class that runs one workstation's alarm client without its windows has grown too large. Alongside start-up, configuration, the event log, the push button and receiving, it also carries the whole sending side of the alarm protocol in its own methods and state: raising an alarm, writing the message, retries, the hold and its end, the trigger file, and taking over a slot left by the station itself. Receiving has already been moved into a component of its own. Sending should get the same treatment, so it can be read and tested on its own. The behaviour must not change.

The client today holds the sending side of the alarm protocol directly. It has private members raiseAlarm, writeMessage, afterMessageWritten, retrySend, deleteTriggerFile, waitingStep, holdEnd, endHold, pollPeriod and takeOverOwnSlot. It also keeps their state in fields: m_pendingSource, m_pendingTriggerStamp, m_sendRetry, m_holdEndRetry, m_triggerDeletePending and m_handledTriggerStamp. The AlarmSource enum also lives in this header. Receiving already sits in an AlarmReceiver member that is handed the exchange, access, state, config, Timer1, its view and the signal. Sending should follow the same pattern.

I am moving all of this into an AlarmSender member, m_sender, declared after m_receiver. Members are initialised in declaration order, so m_sender is built after everything it takes: exchange, access, state, config, m_Timer1, the alarm-sent and button-test views, and the client log. It also needs two things that stay with the client. One is a callback to ensureOwnAlarmText, because a receiver deletes a message whose sender has no alarm text file. The other is an isStation query. The AlarmSource enum leaves this header; it is probably declared in the sender's header now, since the push button's callback still names AlarmSource::PushButton. There is one ordering concern: m_button is built before m_sender, but its lambda only calls m_sender.raiseAlarm later, when a press occurs, so that is fine.

Some code stays with the client. The dispatch in protocolStep stays put and calls sendNowStep, waitingStep and holdingStep on the sender. Timer3 still decides whether the trigger file is watched, and only when not awaiting the exchange directory and this session is the station. settleInExchange calls m_sender.takeOverOwnSlot. becomeSecondary used to clear m_triggerDeletePending by hand; it must now ask the sender with leaveTriggerFile. The station-only checks stay in the client, so a second session still sends nothing.

Tests should show that the behaviour is unchanged. A push-button alarm and a soft trigger each still write MESSAGE.KVT and enter the hold. A failed write still retries. A slot that already holds this station's ID is still taken over into a hold with no window shown. A secondary session still does not delete the trigger file. The alarm text file is still written before a send when it is missing.